When `fwtool releases` prints a catalogue fetched from the server, ASCII control characters are already shown as visible escapes. Invisible Unicode formatting characters are not covered by a test. These include a right-to-left override inside a version and a zero-width space after a date, and they can make a row read on screen as a different release. These characters should also reach the terminal as visible `\uXXXX` text, so a hostile or broken catalogue cannot pass one release off as another.

The network fixture writes a catalogue, Hostile.txt, whose row holds an escape sequence, a bell, a backslash and a trailing carriage return. The releases test for control characters expects each of these to come out escaped as \x.. or \\. Nothing exercises characters outside ASCII. A row such as "1.1" followed by U+202E and then "0.1" displays as something other than what it is. U+200B after a date is invisible and could make two rows look identical. The other commands are getting the same treatment for device strings, device table names and container fields, all expecting \u202e and \u200b style output. So I want releases pinned to the same rendering.

I'll add a second catalogue file, Bidi.txt, to the fixture. It holds the raw UTF-8 bytes for U+202E inside the version and U+200B after the date. I'll split the string literal so the hex escape does not swallow the following "0". Rather than writing a near-duplicate test, I'll turn the existing one into a table of catalogue name and expected output and loop over it, with each output mismatch tagged by the catalogue name so it shows which file broke. The expected line for the new file is "P1\t1.1\\u202e0.1\t2015/06/02\\u200b\n". Lowercase hex and four digits match what the other commands' tests expect. The Hostile.txt case keeps its exact expected output.

The escaping itself probably lives in a shared helper that the releases path goes through. I still need to check that it classifies Unicode format characters (category Cf, bidi controls, zero-width characters) and not only C0 controls and DEL. Ordinary printable non-ASCII text must pass through unchanged. The exit code should stay zero: the catalogue is shown as it is, not rejected.